The print dialog has only one form, the one that prints. A "Print Setup" command needs the same dialog to let the user pick a printer, open its properties and see the paper and orientation, without asking for a file name, page range, copies or preview, and without printing. Closing it with OK must hand back the chosen printer settings. A PDF printer with no output file should not block OK here, since that file belongs to the print. In both forms, every visible label and button key must be unique, and every label with a key must point at a control.

The dialog is probably built around printing: a printer choice and properties button, a paper summary, the output file for the PDF printer, the page range, the copies and a preview button. The existing test in this file already drives printing to a PDF file through the pane. What is missing is a way to open the same dialog only to choose a printer and paper, the way a Print Setup command usually works. I want to reuse the dialog rather than build a second one. The printer list, the properties button and the paper summary are the same controls, and copying them would let the two drift apart.

So the constructor should take a form, print or set-up, next to the catalog and the parent. In the set-up form the widgets that only make sense for a print are hidden. These are the file edit, the page range radios and spin, the copies spin and the preview button. The printer combo, the properties button and the paper label stay visible. DoModal keeps taking a PrinterDevMode and writing the choice back into it, so a caller of either form uses the same settings round trip. The test reaches those widgets through accessors, so the dialog has to expose the combo, the properties button, the paper label, the file edit, the all-pages radio, the from spin, the copies spin, the preview button and OK.

There is one edge case. The print form probably disables OK while the PDF printer has no output file. In the set-up form that file is hidden and belongs to the print, so clearing it must leave OK enabled. The enabling logic needs a look so that it checks the file only in the print form. After OK, the mode should come back unchanged if the user changed nothing: same printer name, 8, "A3" and landscape. The paper label should read "A3 横" for that mode, which ties the summary text to the mode handed in.

The second concern is keyboard access. With more controls sharing one dialog, and some hidden in one form, two visible labels or buttons can end up with the same '&' key. A QLabel with a mnemonic but no buddy also shows the ampersand literally, and pressing the key does nothing. I'll check the label texts in both forms and set buddies where they are missing. Hidden widgets don't count, because their keys are not reachable.

For tests, one test walks both forms. It shows the dialog, collects the mnemonic of each visible QLabel and QAbstractButton, and expects no key to repeat, naming both texts when one does. It also expects a buddy on every visible label that has a key. A small helper returns the uppercased character after the first '&', or a null QChar. Counting buttons covers the radios and push buttons alongside the labels.

The other test opens the set-up form with an A3 landscape mode on the PDF printer. Inside a zero-delay single-shot timer it checks what is visible and what is hidden and checks the paper text. Then it clears the file edit, expects OK to stay enabled and clicks it. Finally it expects DoModal to return IDOK and the mode to come back equal to what went in. This needs the extra Qt includes and map in this file.